When several backups of the content database are made within the same second, their names do not always sort in the order they were made. A plain backup made right after a ".start" one can take the same number, and a gap left by a removed backup gets filled again. Backup names within a second should always sort by creation time.

Right now backupOnce builds names from the file name, a seconds-resolution stamp, a three-digit counter and an optional ".start" kind. It counts up from 0 and takes the first full name that does not exist yet. Because the kind is part of the name being checked, "-000.start.bak" does not block "-000.bak", so a later plain backup in the same second reuses 000. Also, if an earlier number has been deleted, the loop fills that gap. In both cases sorting by name no longer matches the order of creation. Anything that picks backups by name order, probably pruning or restore, could then choose the wrong one.

I'll list the directory entries that match the file-name-plus-stamp prefix and end in ".bak", ignoring kind, read the three digits after the prefix, and use the highest plus one. Probing for free slots can't give this, since it can't see past gaps. ".bak.tmp" leftovers don't match the pattern. A test should make a start backup and then a plain backup in the same second, and expect 000 then 001. It should also cover a deleted middle backup, where the next number still goes after the highest.